The search window takes the whole main window and reaches into its members directly. That ties it to the main window, so it cannot be built or tested alone. It should depend only on the narrow set of search operations it actually uses, the same way the editor and the choice dialog now do.

Today `frmSearch_Show`, `frmSearch_CenterIt` and `frmSearch_SetHourglass` each create the search window lazily with `new SearchWindow(*this)`. That hands it a `MainWindow&`, so it reads and sets public state directly. The header convention is shifting to host interfaces whose adapters forward each call to the member of the same name. A `SearchHost` forward declaration and a free `MakeMainWindowSearchHost` factory are declared for this, defined in this file.

Unlike the editor's `EditorLink()`, which keeps a `shared_ptr` member for the window's lifetime, I pass a fresh `unique_ptr` from the factory. The search window then owns its adapter. I also pass `this` as the Qt parent so ownership and stacking are unchanged. The `SearchWindow` constructor and header probably need the matching signature, which still needs a look. The adapter holds a reference to the main window, which is fine since the window parents the search form.

All three lazy-creation sites must change together. `CenterIt` still relies on the window placing itself on first load. A test should build the search window against a fake host and check that show, centring and the hourglass cursor still behave.